Saving results takes different paths depending on what is saved. The CSV export and calculation book use the system save dialog, named after the project. The plot images use it too, but they offer no name at all. They can also write a plot that no longer matches the data, and they only read the remembered folder, never update it. The title block dialog brings back the whole last block, including an old date and file name. All result and plot saves should use the program's own save dialog. That dialog should offer the project's name and remember the folder. Stale results should be refused the same way everywhere. The title block should remember only the names and fill in the current project file and today's date.

Today ResultCommands builds its own save dialogs. The private askSavePath calls QFileDialog::getSaveFileName with a start path from suggestedPath: the remembered lastDir plus the project's base name, or "结果表" when there is no project, plus the suffix. It appends the suffix when the chosen name has none. The gatekeeping is split. haveResults only asks session_.resultsCurrent() and shows noCurrentResults, while bookAllowed is a separate check for the book. PlotPanel holds the FileDialogMemory as const and opens its own QFileDialog at lastDir with no suggested name. It writes the PNG or SVG without asking whether the plot is stale. The title block lives in ResultCommands as a settings file path plus an unstoredBlock_ fallback, and the dialog refills the whole previous block.

I want one description of each output, shared by both classes. It should say what the output is called, what ending it needs, what name it offers and when it is refused. The table, copy and CSV export then check with allowed(ResultOutput::Csv), which asks outputRefusal for the message. The book and plots use their own output kinds instead of ad-hoc checks. The dialogs go through Prompts::saveFile, the program's own dialog, which also lets tests drive it. The dialog takes the FileDialogMemory and records the chosen folder afterwards, so the reference has to lose its const in both constructors, and whoever builds them needs a look. PlotPanel also needs the ProjectSession so it can offer the project file's name.

The callback form of saveFile raises an edge case. The plot area may be destroyed while the dialog is open, so I hold it in a QPointer and fail when it is gone. A failure to write is reported against the dialog itself, and returning false presumably keeps the dialog open so the user can pick another name. savePlot must refuse a stale plot with noCurrentResults and append the required ending before writing. It should report through the shared write-failure message instead of its own plotSaveFailure text. exportCsv becomes a thin wrapper over writeResultCsv, which now does the refusal itself. For the title block, a small memory object built from UserSettings replaces settingsFile_ and unstoredBlock_, and useSettings swaps in test settings. It remembers only the names and keeps them for the run when storing fails.

Tests should cover several things. A stale plot is refused with the no-current-results message and nothing is written. A name without an ending gets ".png" or ".svg". A write failure shows the message and keeps the dialog open. The offered name follows the project file. The title block dialog shows the remembered names with the current file and today's date, and unstorable names still return within the run while settingsNotStored fires.